The camera simulator's MQTT broker gives no sign when some other client connects to it. A tool that connects to the camera's broker and then publishes nothing goes unnoticed. The simulator's event log should record each such connection, with its source address and port, leaving out the camera's own recorder.

Today Broker starts mosquitto with a config that sets a listener, anonymous access, no persistence and user root. collectOutput only keeps a rolling tail of the child's output, so nothing in the event log says that a client connected. I want mosquitto to report connections itself. I turn on stderr logging with notice level and connection_messages, because mosquitto notes a connection as soon as it accepts it, before any MQTT packet. That catches a tool that connects and then goes silent, which watching published messages would miss.

collectOutput now also feeds a partialLine buffer and splits it on newlines. Reads can end mid-line, so the unfinished tail is kept for the next read. If that tail grows past keptOutputBytes it is dropped. Each complete line is matched against "New connection from ip:port on port". The recorder connects from the camera's own address, so start stores the address in a member and skips those matches. That member makes the header need the full QHostAddress include instead of a forward declaration. A test should connect from another address and see one broker-connection event with from set to ip:port, and see none for the recorder. The regex probably does not match IPv6 addresses, and that still needs a look.